The class-factory tests spread three closely related behaviours over three tiny test cases, each building its own factory and repeating the same setup. That matches a wider effort to make the test suite shorter and easier to read without dropping any check. I want one compact case that still pins down three things. A name registered twice keeps its first class, while the second class still gets its own entry. One class under two names shares a single entry, overwritten by the last name. Separate factories do not see each other's registrations.

Right now three tests cover the factory's duplicate handling. SecondClassUnderATakenNameIsUnreachable registers A and then B under "SAME". It expects the second registerClass to return false, creation to yield A's 1, classIndex to hold two entries and nameIndex one. SameClassTwiceSharesOneOverwrittenEntry registers A under "FIRST" and "SECOND". It expects a single classIndex entry whose typeString is "SECOND", and find giving the same entry for both names. TwoFactoriesAreIndependent registers A and B under "BUTTON" in two factories. Each setup is tiny, so merging them into one test with a short comment costs no clarity.

I keep the first factory f for the taken-name checks and add a second factory, other, for the shared-entry checks. Other registers B, not A, under "FIRST" and "SECOND". That way created(other, "FIRST") gives 2, which can only come from other's own registration. Independence is then checked by expecting created(f, "FIRST") to be 0, because f never registered that name. This relies on the created helper returning 0 for a name the factory cannot find. It probably does, since the name-index test already uses a none default, but I need to confirm that in the helper before relying on it. The check is a little different from the old one. Before, the same name was mapped to different classes in two factories. Now it checks that names registered in one factory do not leak into the other, and I think that is the more direct claim.

Most assertions from the old tests carry over: the false return, both index sizes, the "SECOND" typeString and the shared find result. The comment above the test states the rules, so the test name can stay short.